The web login dialog gives its field labels a fixed column width and position. The bold captions, such as "Identyfikator użytkownika: ", are clipped on systems whose font runs wider than the design assumed. Every caption must show in full, with the fields to its right and inside the window. On a system where the captions already fit, the dialog should keep its designed size and look.

Enter also needs to work from the keyboard. It should move from login to password and then onto Ok. Pressing Enter on the focused Ok button must submit the login.

Today `buildLayout` puts every label at a fixed left edge, `kLabelLeft`, with a fixed width of `kLabelWidth` (194). Each field starts 8 pixels after that column and is `kFieldWidth` wide. The label font is bold at 14 pixels. The label width never takes the font's actual metrics into account, so a caption wider than 194 pixels is cut off. The window width `kClientWidth` is also fixed, and it is used for the bevel, the centred Ok/Anuluj buttons and, in `setUpMode`, for `setFixedSize` and both panel geometries.

My plan is to measure the captions with `QFontMetrics` in `labelFont` before any row is built. I take the widest `horizontalAdvance` of the four `LoginFieldCaption` values and add a small margin for the label's own padding. I never let the column shrink below `kLabelWidth`. From that width I work out the block of label, gap and field, and the window becomes the larger of `kClientWidth` and that block plus a 24-pixel margin on each side. The block is centred in the window. When nothing needs to grow, the label left edge should come out close to the old 67, so the designed look probably survives. I considered a grid layout or eliding the text instead. I don't want either: the dialog is built from absolute geometry matching the design, and elided text would still hide part of the caption.

The computed width has to outlive `buildLayout`, because `setUpMode` sizes the window and the panels later. So it goes into a member, `m_clientWidth`, in the header, initialised to 0. That makes call order matter. `buildLayout` has to run before `setUpMode`, which I still need to confirm in the constructor. The bevel, the button positions and all three geometries in `setUpMode` must switch from the constant to the member. Otherwise the buttons will sit off centre in a wider window.

For the keyboard, both buttons currently get `setAutoDefault(false)`. A `QPushButton` that is neither default nor auto-default ignores Enter even when it has focus. That is why tabbing onto Ok and pressing Enter does nothing. I will drop that call and keep only a comment: neither button is the window's default, and a button responds to Enter only when it has the focus itself. Enter inside the fields is probably consumed by `TEditNew` to move focus on, so a focused edit should not press a button. That needs to be true, or typing a login and pressing Enter would submit too early. The year-change dialog drops the same call on its buttons, for the same reason.

There are edge cases to keep in mind. Captions carry a trailing space, which the measurement includes. The hidden rows for the new-password fields are measured too, so the window does not change width between modes. Fields must still end inside the window.

The layout test should check several things in each mode. The dialog is at least its designed width. Each label's `sizeHint` width fits within the label. Each label ends left of its field, and each field ends inside the dialog. A new test should then type a login, press Return, and confirm focus moves to the password field. After typing a password, Return should move focus to Ok, with no service call made yet. A final Return on Ok should make exactly one call and leave the dialog accepted.